The atlas window's tests take too long and check too much. They repeat things that belong to the place search and the zone history, such as which names match, diacritic folding and why an offset applies. They also check layout details like the list height and the wording of the About box. Each of these spins up the dialog again. I want a leaner set of window tests that only covers what the window itself is responsible for: the list and labels following what is typed, the arrow keys moving the choice, and OK/Cancel writing the result files or nothing.

Right now there are several window-level tests that each drive the dialog separately. FiltersAsTheUserTypesIgnoringDiacritics checks the four default places, "sao p", both London matches, "nowhere" giving an empty list, and "new am" showing the alternate name. UpAndDownInTheSearchBoxMoveTheChoiceAndTheListKeepsItsHeight presses Down, Down, Up and checks the chosen row and the coordinates label. It then types a date and time and compares the list height after processEvents. ShowsTheOffsetOfTheChosenPlaceAndWhy checks the offset and warning labels, including "Before 1970" and the "31 Feb 2024" message. AboutNamesTheSourceOfThePlaces looks for GeoNames and CC BY 4.0 in the message box.

Most of those assertions are not about the window. Which places match a query, how diacritics fold, and what the zone history says about 1944 London belong to the search and the zone history. Those probably have their own tests, but I still need to check that before I drop the window's copies. The window only has to show that the list and labels track the inputs. The height check depends on layout and the event loop, and the About wording is static text. Neither is worth a dialog of its own.

So I will fold the filtering, arrow-key and offset tests into one, ListAndLabelsFollowTheSearchDateTimeAndArrowKeys, with a short comment saying where matching and offsets are really tested. It types "sao p" and expects São Paulo alone. It types "new am" and expects the New York entry with its other name in brackets, so the display of the matched alternate name is still covered. Then it has to clear the search box before the arrow keys. The old test pressed them on a fresh window with the default list, and after "new am" only one row remains. Typing an empty string should bring back the default list, so Down, Down, Up lands where the coordinates label reads "40°43' N  74°00' W  America/New_York". I will check the label and not the row index, because the label is what the user sees. The offset label should then read the EST line for New York.

After that I keep one date/time case, 10 Mar 2024 at 2.30, which should give the "This clock time does not exist here" warning. That shows the warning label responds to date and time. I also keep London on 01 Jul 1944, which shows the offset label updates when both place and date change. I drop the "Before 1970" warning, the impossible 31 February, the empty "nowhere" list and the count of four, because they test the search and the date reader, not the window. The About test goes entirely.

The OK and Cancel tests stay as they are, since writing files and closing the dialog really are the window's job. With the height check gone, nothing uses QCoreApplication, and QRadioButton is not used either, so both includes go.

The same trimming applies to the command-line tests that go with this. The report save test should compare the saved document with the printed text after stripping form-feed lines and carriage returns, and still check that the first break comes after the twentieth line. The chart test keeps the cusp count per set and the 17-digit jd. The events JSON test checks the key order on the first event only, and the SVG test just looks for "NEW MOON".